When the fixture list named originale.txt turns out to be a folder and a list with a similar name, such as originale.csv, sits beside it, the error should name only the folder. A rename hint there misleads, because the folder is the real problem. Tests should pin this down.

The test FixtureThatCannotBeReadIsAFailureNotZeroMatches sets up only calendario.txt and a folder called originale.txt. It checks four things: the prompts FORMATO + NOME + ANCORA, an error ending in ": è una cartella", exit status 1, and that the files are left as they were. The test just before it shows that a list stored under a look-alike name gets pointed out, with instructions for renaming it. Nothing covers both cases at once. If the look-alike check ran first, or ran as well, the user would be told to rename a file when the actual fault is a folder sitting in the way.

I'll extend this existing test instead of writing a new one, since it already covers the unreadable-fixture path. I'll add originale.csv with ORIGINALE next to the folder and keep the expected output and status unchanged, so any extra hint would fail it. The expected file map also needs originale.csv, unchanged, which confirms nothing is renamed or overwritten. A short comment will record why the hint is left out. I still need to check that the program code actually gives the folder error priority.